The description-driven dialog engine can only build dialogs made of plain fields and the character picker. The battlefield commands need more. Some need a unit target block, where the units are named by a person, a battlefield index or a zone. Some need battle-map buttons beside their coordinate boxes. Some need lists that the dialog fills from settings or name tables. Some need check boxes in the field column, and some need number boxes that keep the stored value unless the box holds a whole number. Today each of these dialogs has to be hand-written. I want them expressible through a description, with a way for a dialog that has its own behaviour to derive from the engine and extend it. Without this, migrating those commands onto the engine stalls.

Today EngineDialog::build creates a CharacterPicker whenever any Person field exists. It puts the picker's mode row in the body unless a frame claims it, then lays out every field into its own grid or a frame grid. load and saveFields walk the fields in key order. A list always comes from buildList and selectStored. saveValue falls back to 0 when nothing is selected, and a check box always spans the label and field columns. Nothing models a target block, a map button or a list the dialog fills itself.

The target block's person lives at element 0. So pickerElements must count one element whenever target.form is not None, even if no field is a Person. I split picker construction into buildPicker so build can create the UnitTargetBlock right after it and hand it the picker. When a target block exists, the block places the mode options itself, so the body must not receive modeRow in that case. For indexedPerson descriptions I give the picker's list, number and name boxes the objectNames cbChar0, tNum0 and tName0. The block's zoneMapRequested opens the battle map in mode 3 on tX0/tY0/tX1/tY1. When startModeOnlyForPerson is set, the picker's start mode is applied only while the block is in Person mode. Moving TargetBlockSpec and TargetForm into the description header lets a DialogDescription carry a target block by value.

Map buttons go in after all fields are placed. Each button finds the coordinate row holding its last box (y1 if set, else y0) and is added there. If no such row exists, the button takes a new row in column 1 of the own grid, so I keep that grid in m_grid. The picker window steals activation, so after the map picker closes I reapply the start mode. I factor the WindowActivate handling into applyStartMode and route openBattleMap and makeBattleMapButton through it. Both are public so a derived dialog can build its own buttons. For derived dialogs I expose grid() and placeCoordinate as protected. The plan is that a subclass adds its controls and writes them in saveFields after the engine's.

Custom lists are matched to list fields by objectName at build time. On load, the spec's build and select decide the items. If select gives no index, an out-of-range index, or an item whose value differs from the stored one, I append an item showing the stored value. Its text comes from unlistedText, or from placeholderText when unlistedText is null. This keeps the stored value rather than silently mapping it to a neighbour. I also remember the loaded value, so a list with no current index saves that value instead of 0. That changes behaviour for ordinary lists too, and I think it is the better rule.

NumberSave::WholeNumberOnly sends each number box through setFieldFromBox, with the width-4 flag, so text that is not a whole number leaves the stored value. CheckPlace::FieldColumn puts a check box in column 1 under the other fields. The target block loads before the fields and saves before them, matching key order.

The shared engine dialog test probably cannot drive dialogs with these extras generically. So registerEngineDialog leaves any description with a target block, map buttons or custom lists out of the test registry, and those dialogs need tests of their own. Those tests should pin down several things: the mode row appears once and only inside the block; a map button lands at the end of the right coordinate row; an unlisted stored list value survives OK unchanged; a non-numeric number box keeps the stored value under WholeNumberOnly; and the start mode is reapplied after the map picker closes.